The settings file cannot yet hold three things we now need. The first is a choice to use only secure sessions, in either role. The second is the Server's own salt for stretching the pair. The third is a note of whether the stored ID and PW are still the pair proposed from the date at first start. Without them, a restart loses the salt and the secure-only choice. It also cannot tell a default pair from one the user chose. Each value must round-trip under its own key. The salt must survive any byte value. A salt text that is malformed must be refused, not misread.

Today Settings ends with securePeers, and SaveSettings writes that as the last key, secure_peers. The round-trip test pins the order of every written key. It checks that a first load with no file gives fastMode and loginRequired both 1. It then compares a handful of fields after a save and reload, but securePeers is not among the fields compared. I am adding requireSecure, pairSalt and pairProposed to Settings. That means three more keys after secure_peers, in that order, and the ordered key list in the test has to grow to match.

pairProposed is the subtle one. On a first load the pair comes from the date, so it should read 1. The header says a pair not of the date's form never counts as proposed. So the test saves a pair of "id"/"pw" with pairProposed set to 1 and expects 0 after reloading. That pins that the loader checks the stored pair against its date form and does not just trust the flag. On the fresh side I extend the first-load check so that fastMode, loginRequired and pairProposed sum to 3, and requireSecure is 0 by default.

The salt is raw bytes, and I keep it in the file as lower-case hex through PairSaltText and PairSaltBytes. The test salt starts with 0x00, 0x01, 0xfe, 0xff. That makes sure an embedded nul and high bytes survive, so the std::string has to be built with an explicit length of 16. The expected text is the exact hex string, and PairSaltBytes must give the same 16 bytes back. I accept only one form, exactly the salt's length in lower-case hex. That way a salt has a single text, and two texts of the same salt always compare equal. So the test feeds in cases that must come back empty: the same salt in upper case, 31 and 33 zeros, and a text with a 'g'.

Some keys need writing on their own the moment they change, without rewriting everything. That is the job of SaveSettingsKey with kSecurePeersKey and kPairSaltKey. The test calls it with the salt key and checks that the last written entry is pair_salt. I also widen the tuple comparison to cover securePeers, requireSecure and pairSalt. That catches a key written but read back into the wrong field, which the old comparison would have missed for securePeers.

Around this, the limits change: the peer list grows to 64 keys sized by the longest name, and the login wait becomes kLoginTimeMs. Those have their own tests; the peer-list test's hard-coded "h33" has to follow kMaxSecurePeers. Here the point is key names, order, defaults, the derived proposed flag and the strict salt text.